Typing Enter again and again, or any run of edits that adds or removes paragraphs, makes the view's layout renumber every later block's first paragraph on each edit, so it slows on long texts. Paragraph numbers should catch up lazily, once, like line numbers already do.

In TParaLayout, ShiftAfter defers only line counts. It keeps FShiftFrom and FShiftLines, and Settle adds the owed lines to every block from FShiftFrom on (a later ShiftAfter adds them only to the blocks before its own start), with BlockFirstLine answering reads in the meantime. FirstPara has no such deferral, so a paragraph-count change probably goes through Renumber, which walks all later blocks each time. I want to fold paragraphs into the same mechanism rather than add a second, parallel deferral. ShiftAfter takes a paras argument defaulting to 0, so current callers stay unchanged. A new FShiftParas is carried next to FShiftLines and reset with it in Reset. Each loop over blocks, in ShiftAfter and in Settle, applies both.

Loc then has to stop reading FirstPara directly. It needs a BlockFirstPara helper that adds what the block still owes, used in its in-block test and its search. The early return must fire only when both deltas are zero. Tests should pin a run of paragraph inserts and deletes followed by Loc lookups on far blocks, before and after Settle.